Shifting subtitles later by a large amount has no upper limit today. A constant or affine shift that moves any time past the last time code a subtitle can hold is carried out anyway, and every such time seems to come out as that last value. The subtitles collapse onto one moment, and the file is marked modified. Such a shift should be refused, with nothing changed and a message saying a subtitle would go past 596523:14:07,999. A shift that lands exactly on that time should still go through.

Both shift entry points, decalerSousTitresConstante and decalerSousTitresLineaire, go through reecrireTemps. It maps every start and end in the range in one pass and returns false only when a new time is negative or NaN. When it returns false, the caller shows the generic "shift too big" box and writes nothing. Nothing bounds the result from above, so an overflowing time gets formatted into a tag and written back. From the behaviour described, FTime seems to clamp it to the last time code, which wrecks the timing silently.

I want the upper bound checked in the same pass, before anything is appended, so that a refusal still leaves the table untouched. The two refusals need different messages, so a bool no longer carries enough. I'm making reecrireTemps return a three-way result (none, before zero, past the end) and adding a small accepte helper. It shows the matching message and tells the caller whether to go on, which also shortens both call sites. I'm refusing the shift rather than clamping, because clamping is exactly the bug. For the limit and the message I'll rely on Decalages::dernierTemps and Decalages::refuserApresLaFin. I still need to check that dernierTemps is in seconds, like the mapped values.

The comparison must be strict, so that reaching the last time exactly is allowed. The NaN and negative check stays first. The tests should pin down three constant cases on the last subtitle's end: one clearly past, one a millisecond past, and one exactly onto it. They also need an affine case past the end. Each refusal must leave the rows unchanged, not set the modified flag, and show the exact message.